The life-bar panels in the top corners sit over the arena, so creatures can swim under them and get hidden. The arena's top wall should come down under the panels and keep creatures clear of them. The panel geometry must match exactly in both places.

This header holds the life bars' layout as its own constants: kMargin is 14, kPanelWidth is 316 and kPanelHeight is 46, in screen pixels. The arena builder now has to know the same rectangle so it can shape the top wall into shelves a few pixels below the panels. If the arena code copied these numbers, the two copies could drift apart the next time someone moves a panel, and creatures would end up under the bars again. So I am putting the panel geometry in one small shared header, lifebar_panels, and both this file and the arena parts will include it.

Here I keep the local names and set them from the shared values. That way the code that draws the life bars does not change. kBadgeRadius and kSlots stay local, because only the drawing needs them. A check worth adding is that the lifebar_panels values equal 14, 316 and 46, so the drawn panels stay where they were.